When memory runs out while scanning a trace's key points or building the outline, the CLI carries on. It prints an empty or partial result as if the trace simply had no markers, and exits successfully. It should instead report "Cannot allocate memory for …", print no result, and exit with failure. Its out-of-memory messages should also use one consistent wording.

Today loadTrace calls scanKeyPoints and goes straight on, even when the key point list failed to grow. runOutline has the same problem: buildOutline returns 0 whether the build failed or there was nothing to build, so an empty outline is printed and the command exits 0. The only memory message in loadTrace today is "zazozav-cli %s: out of memory" after formatting, which differs from the loader's "Cannot allocate memory for the file". I will check keyPoints.outOfMemory() right after the scan and nodes.outOfMemory() after buildOutline. Both report through a shared noMemory helper that prints the loader's wording and returns 1. The formatting failure uses the same helper, so command.name is no longer needed there.

For this, NodeMarrow_Array_c needs a sticky out-of-memory flag. It is set when reserveNodes or the builder fails, and cleared by reset and release. I am choosing a flag over changing buildOutline's return value because callers already ignore that return. The fact loader and OutputBuffer switch to noMemory too. Tests should pin down that a failed key-point scan or outline build gives exit code 1, the message, and empty stdout.